The course test checks each case's score floor against the median score over the five random bases, and only when all five bases ran. One bad base can therefore hide behind the others. A course that mishandles a random event in one base, such as a vagal reflex or a fibrillating atrium, still passes if the median stays high. The floor should stand for what a competent anaesthetist reaches in every base, so a base that scores below it should fail the case. The documentation should say the same.

At present the test runs each case's model course from every base in kKursBaser and collects poangPerMinut for each base. After the loop it takes the median. Only if korda equals the number of bases does it check poangMedian against rad.poangGolv. One base can fall well under the floor and the test still passes, as long as the middle base holds. That undercuts the stated intent: the floor should mean the course answers whatever random event it meets. It should not mean most bases happen not to meet one.

I'll move the check into the per-base loop, next to the lesson check, and assert m.poangPerMinut >= rad.poangGolv for each base. This also removes the all-bases-only guard, because each base is judged on its own. A per-base check is clearer than keeping the median check and adding a minimum over the bases. Each failure then names the base it came from, and the median is still printed in the summary line for the README's table. Floors were tuned against medians, so some cases will probably fail once a course meets an event it doesn't answer. Case 15 is one: its course gains fentanyl 1 µg/kg for a heart rate above 110, and the course string describing it changes to match. Other cases' floors and courses still need a look.

The header comment of this file needs to say "in each base", and the poangGolv comment in KursRad needs "in every base" in place of "median". A course made worse in a single base should now fail. The neglect comparison keeps using medians, and I leave it that way.